Several GUI test files that drive windows against the simulated line each carry their own copies of the same small helpers: typing into a field, picking a unit from the selector, and saving a screenshot when UNITDESK_SCREENSHOTS is set. These copies can drift apart. The tests should share one definition of these user actions instead.

This test file defines `type`, which focuses a QLineEdit, selects all of it and sends key clicks. It also defines `pickUnit`, which sets the combo's index and emits `activated`, and `screenshot`, which grabs the widget into the UNITDESK_SCREENSHOTS folder. At least two other test files repeat the same bodies. One of them copies `type`, `pickUnit` and `screenshot`. The other copies `type` and `screenshot`, but not `pickUnit`. Keeping them in sync by hand is error-prone, and the next test would copy them again.

I'll move the three helpers into a shared header next to OnTheLine.h and include it from each test. The file-specific helpers, `twoUnits` here and `click` in the other file, stay in their local anonymous namespaces. They aren't shared. The shared versions must behave exactly like the current copies so the tests keep passing unchanged. `pickUnit` still has to emit `activated`, because `setCurrentIndex` alone doesn't fire it. The screenshot helper must stay a no-op when the variable is unset. A build of all three test files with the local copies gone is the main check.